The image-processing test sources do not match the project's formatting style. Many assertion lines, for calls such as RemoveBlankEdge and ConvertTo8BppBMP, run past the column limit. So does the signature of the PackedBitmap helper. Running the formatter over these files therefore produces churn, and any real edit later gets mixed up with unrelated reflow. The tests should be brought in line with the formatter's output, with no change in what they check. After that, a formatting check stays clean and future edits show only their real content.

Today several lines in this test file run well past the width the rest of the code keeps to. The worst are the ASSERT_EQ and EXPECT_EQ wrappers around CBmpProcessing::RemoveBlankEdge and CBmpProcessing::ConvertTo8BppBMP. Others are the range-for over the absurd header pairs, the PackedBitmap declaration and the bmp initialiser in the ConvertTo8BppBMP test. Nearby lines of the same shape that stay just short of the limit are already acceptable and need no change. That suggests the limit is probably 100 columns, and that the overlong lines were written without running the formatter.

The same problem shows up across the neighbouring imaging tests. There are long Dither calls in Halftone, a one-line lambda, the Stucki reference loop, the InvoicResampleImg2 rejection checks, the one-line Pack helper and the AutoWhiteBalance assertions. A trailing comment is also out of alignment. In the resample test the header order does not put the file's own header first. So I am treating this as a single pass that reformats the whole group of tests, not a fix to one file.

I am letting the formatter decide every break instead of wrapping by hand. A hand-chosen layout, such as breaking after every argument or pulling the call into a local variable first, would differ from what the tool produces. The next formatter run would then churn the lines again. The formatter's choices look different from case to case. Sometimes the trailing expected value drops onto its own aligned line. Sometimes, when the call fits on a fresh line, the whole call moves down after the opening parenthesis. Sometimes, as with ConvertTo8BppBMP, the argument list itself wraps and `&size` sits under the first argument. I accept all of these as they come, because matching the tool is the whole point. Introducing locals would also change the test code itself, which I want to avoid.

The edge cases are about keeping meaning, not layout. Each wrapped assertion has to keep exactly the same arguments and the same expected value: 1 for the success cases and 0 for the rejections. The `src.size() - 1` truncated-buffer case and the `&p` versus `&out` pointer arguments must not be swapped while reflowing. The structured binding over `std::pair{1 << 30, 1}` and the other three pairs has to keep all four pairs. The `<< y` stream on the resample equality check has to stay attached to its EXPECT_TRUE. The PackedBitmap parameter order of width, rows, height must stay the same, since every caller depends on it.

Nothing outside the tests should need to change. Probably the only related artefact is the formatter configuration itself. It still needs a look to confirm its column limit and include-ordering rules are the ones producing this layout, so that this reformat is stable and not a one-off. Moving the resample header to the top of that file relies on the main-include rule. I should check that the header is self-contained, because it now compiles before gtest and the other includes.

There is no new behaviour to pin down. The check is that the reformatted tests build and that the same set of tests passes with the same expectations as before. A formatter dry run over these files should report no further changes. That is the property worth keeping: the sources are a fixed point of the project's formatting, so later edits stay small and readable.